Tiles in the folders view are drawn with only two outlines: a file tile gets a sheet with a folded corner, and everything else gets a folder with a tab. That includes a tile that stands for a sum of smaller items. Such a tile is not a folder and should not look like one. Each tile's outline should show what the tile is: a folder, a file, or a plain sum.

Today `FoldersCanvas::paintTile` computes `isFile` from `FoldersLayout::isFileTile` and uses it to pick between `fileShape` and `folderShape`. It does this twice: once for the fill, and once for the border with the line-width inset. Any node that is not a file falls through to the folder outline, tab and all. That includes a walked node whose `itemNature` is `smallerItems`. I want one place that maps a node to its outline, so that the fill and the border can never disagree. Adding a third branch inline in two spots invites exactly that. So `FoldersLayout` gets a node-aware shape function that returns a file sheet, a plain rounded rectangle for the sum (inset the same way), or the folder outline. It takes an `inset` parameter so the border call can reuse it, and the canvas calls it for both passes.

The test should use one tile rectangle and probe points. A point near the top right is outside a folder, because it sits beside the tab, but inside the plain sum. A point at the very corner is outside a file, because the outline cuts that corner away. A point near the top left is inside all three. The fold being open relies on the odd-even fill, since the triangle is drawn inside the outline. The comment in `fileShape` should say that.